When a bar's own NotDocking set forbids a side, the manager's CanDocking answers false at once, and the OnDocking event never fires. An application therefore cannot overrule the bar's restriction, for example to let a bar dock at the bottom in a particular case. The event should be raised for every docking question. It should receive the bar's refusal as its starting answer and be free to change it.

Today TzbBarManager::CanDocking returns false at once when InDockingSet(bar.NotDocking, style) holds. Only after that check does it compute the answer, from the user dock's CanDocking or from the manager's own NotDocking set, and hand that answer to OnDocking. The handler never learns about sides the bar excludes. That is inconsistent: the manager's own exclusion already reaches the handler as can == false, and the handler may flip it, but the bar's exclusion short-circuits. I fold the bar's check into the initial value instead. `can` starts as the bar not excluding the style, combined by AND with the dock or manager check. The event then always runs and the default outcome is unchanged when no handler is set.

The test extends TheDockingEventSeesTheDockAskedAbout. Set the bar's NotDocking to dsBottom and install a handler that records the incoming value and allows dsBottom. Asking for dsBottom must return true, and the handler must have seen false. Asking for dsTop must pass true through, so the recorded values are {false, true}. With the handler cleared, dsBottom must be refused again. Resetting NotDocking afterwards keeps later tests unaffected. Callers that relied on the early return to skip the handler probably deserve a look, since handlers now see more calls.